When a round finishes, the caller has to assemble its record, including today's local date, by hand. It then asks separately whether the time beats the layout best and the overall best, and looks the best times up itself. A single call should build that record and another should judge it, so the end-of-round code stays simple and agrees with the stored records.

Right now the header exposes IsNewBest(records, record, layout). It answers one question at a time: is this time, under the current rules, faster than every other one on a layout, or on all layouts when layout is 0? The finished-round code probably calls it twice and also calls BestRecord for the ticks to show. It likely formats the date itself as well. I want to hide all of that behind two entry points. RecordOfToday stamps a record with RULES_NUMBER, the layout, the ticks and today's local date, using strftime with localtime_r. JudgeTime returns a Verdict holding both new-best flags, the layout best ticks, the overall best ticks and the overall best layout. IsNewBest then becomes static in the implementation, with its comment moving there.

One edge case is when BestRecord returns NULL. The verdict then falls back to the record's own ticks and layout. The records passed in are meant to already include the new time, so IsNewBest's check that skips the equal record still matters. Every caller of IsNewBest has to move to JudgeTime. A test should cover an empty list, a tie with another record, a record that is best only on its layout, and a record from another rules number that gets ignored.